The result-set classes still use an unclear "Txq" prefix: TxqField and its string, float, integer and Boolean kinds, TxqFields, and the related TxqSortList, TxqTempMapFile and TxQueryDataSet. They sit next to TResultSet, TResultColumn and TResultRecordFile, which follow a plain naming scheme. The mix makes the code harder to read and search, and callers have to remember two conventions. The classes should take consistent names: TResultField, TResultStringField, TResultFloatField, TResultIntegerField, TResultBooleanField, TResultFields, TSortList, TTempMapFile and TQueryDataSet. Behaviour, layout and error messages must stay exactly as they are.

The header declares the column classes of a result set. TxqField derives from TResultColumn, holds a reference to its owning TxqFields, and refuses every kind of read or write in the base class. TxqStringField, TxqFloatField, TxqIntegerField and TxqBooleanField override those accessors for one type each. TxqFields owns the columns as unique_ptrs. TResultSet holds a TxqFields and takes TxqField& in GetFieldData, SetFieldData, GetIsNull and SetNull. SortWithList takes a TxqSortList&, and TResultRecordFile keeps a TxqTempMapFile. Nothing is broken in behaviour. The problem is only that these names clash with the TResult… names that surround them.

I will make this a pure rename and nothing else. TxqField becomes TResultField, and its four subclasses become TResultStringField, TResultFloatField, TResultIntegerField and TResultBooleanField. TxqFields becomes TResultFields. The forward declaration of the sort list and the member type of the temp map file change to TSortList and TTempMapFile. TxQueryDataSet becomes TQueryDataSet. The Result prefix on the field classes matches TResultSet and TResultColumn and says what the classes are. The classes that live outside this header take the plain T prefix.

I did think about keeping the old names as using-aliases for a while, so other code could move across gradually. I decide against it. Aliases would keep both conventions alive, which is the very thing the rename is meant to end, and they would hide leftover references instead of making them fail to compile. A hard rename makes the compiler list every place that still needs work. Any code outside the project that names these classes will need the same edit, so that probably needs a look before the change goes in.

The rename reaches past this header. The implementation of TResultSet needs it: FieldByName, AddField, GetFieldData, SetFieldData, GetIsNull, SetNull and SortWithList. So do the field implementations, from ResultSet() and the GetAs/SetAs overrides through ColWidth, AssignTo and SetFromExpression. The query dataset needs it in ColumnFieldType, InternalInitFieldDefs, LayOutBuffer and probably more of its members. TSortList and TTempMapFile have to be renamed where they are declared, or this header will no longer compile. Any factory that builds a column subclass from a TExprType, such as TResultFields::Add, must build the renamed types.

The longer names push some lines past the formatter's width. The one-line constructors of the string and float fields will need to wrap their base initialiser onto a new line, as the integer and Boolean ones already do. The AddField declaration and its definition will need their parameter lists re-aligned. None of this changes any logic.

Everything a user can observe has to stay the same. That covers the message texts such as "Field <name> was not found" and "Cannot add a field to a result set that holds records", the record layout starting from record_size_ = 4, the FieldNo numbering, and the conversion rules written in the comments. A test should pin this down. The existing result-set and query tests should pass once they use the new type names and nothing else. A search for any identifier still starting with Txq should come back empty, so no half-done references remain. Because the compiler catches every missed use, the build itself is the strongest check.